The web puller should create its finished download with the mode any new file gets under the user's umask. This matches how the other download and file-writing paths behave. Today nothing checks the mode of a completed download. The package test should pin down that a download made under umask 027 ends up 0640, so a private or overly wide mode cannot slip in.

The existing test starts a download for kKey and waits until it reports WEBPULLER_FINISHED. It then checks the size, the content, and that the temporary file was renamed so only one file is left. It never looks at permissions. The download is written to a temporary file and renamed into place, so its final mode is whatever that temporary file was created with. That is the point to pin down. The other download and file tests across the project are gaining the same assertion, and they use a shared UmaskScope helper and PermissionsOf from the testing support header.

I set umask 027 only around the start and the wait, because the file is created during that window. That is why the id has to move out into an outer variable. After the scope ends I assert that the file at the expected path is 0640, which is 0666 with 027 masked off. I keep the assertion after the content check, which still reads the same path. If the puller currently creates its temporary file with an explicit private mode, the code will need a look as well.